The region-filling calls (FillRgn, FrameRgn and PaintRgn) read a brush's colour and hollow flag through their own private helper. That helper copies the brush-reading code that the drawing code elsewhere in the GDI layer already keeps for itself. Two copies of the same lookup can drift apart, for example in how a stale or non-brush handle is rejected. The region code should use the one shared brush lookup, and its behaviour should stay exactly as it is today.

In this file, the anonymous-namespace helper BrushOf takes the GDI mutex and looks up the handle with Object. It returns false when the object is missing or its kind isn't OBJ_BRUSH. Otherwise it copies out colour and hollow. The file-local BrushColour in the other GDI source is the same function line for line, so it is a plain duplicate. The other source already uses its copy for filling rectangles. I'll move that one out of its anonymous namespace into platform::core, next to NewBitmap, and declare it in the shared header after Object. I'll carry its comment over: colour, or nothing for hollow, and false for a stale brush. Then I can delete BrushOf here and have FillRgn, FrameRgn and PaintRgn call BrushColour.

I'm keeping the existing signature with out-parameters rather than changing it to return an optional. That way none of the current callers need to change. Taking GdiMutex is still fine when a caller already holds it, because it is a recursive mutex. The existing behaviour should hold, and the tests should pin it down. A hollow brush still reaches FillRegion with hollow set. A deleted brush or a non-brush handle makes all three calls return FALSE. In PaintRgn, the brush selected into the DC is resolved the same way it is now. Separately, the tests' duplicated canvas-to-PNG loop moves into a shared Shot helper.